A tool's read-only queue open currently goes through the normal open. Because of that it cannot run beside rswq or the relay while they write the queue, and it may block them. We need a true read-only open. It should read only committed messages, never create the queue, and refuse every write.

Today the header offers only WQSOpenQueueForWrite and WQSOpenQueueForRead, both with a bCreate flag. The tool's OpenQueueReadOnly just calls OpenQueue, so an inspection tool ends up opening the queue like a writer. I want a third entry point, WQSOpenQueueReadOnly(qd, hQueue), with no create flag, that calls the store's read-only open. A missing file maps ERR_NOEXIST to ERR_WQS_NO_QUEUE (13280) and leaves no file behind. Like the read open, it sets tdLastMod to the minimum time, so the first WQSQueueModified reports TRUE. I won't add a mode flag to the existing opens; keeping a separate call keeps existing callers untouched. Either close should work on the new handle.

Writes are refused by the store itself. Any save, update, purge, requeue, or create through the handle, or through a list or message made from it, should return ERR_DB_READONLY. The test needs to pin that down. The open with no queue must fail without creating the file. The open must read a message another handle saved. Update and save must fail with ERR_DB_READONLY. The writer then sees none of those changes. The tool's OpenQueueReadOnly needs to build the descriptor itself and reject paths too long for szQueueName.